Several keyboard and chooser tests freeze the window manager to imitate a loaded machine, and sometimes they hang until killed instead of passing or failing. The freeze can land while the window manager has the whole display server held, for example while it is taking on a new window. Then every client's requests stall, the test's own included, and the test never lets the window manager go. The freezing should never be able to deadlock the display like that. It should also behave the same way in every test that uses it, not differ from one file to the next.

Today this file has two separate helpers that freeze the window manager. HeldWindowManager, used by the New Folder test, sends SIGSTOP and then spins for up to 20 seconds reading the process's stat file until the state field is "T" or "t". WindowManagerHeld, used further down by the chooser's box tests, only sends SIGSTOP and does not wait. Both send SIGCONT from their destructors. Another test file has its own copy of WindowManagerHeld, and another test there builds a local Held struct inline. So there are four versions of one idea, and they disagree on whether to wait for the stop to happen.

The hang comes from when the signal lands. Openbox grabs the X server while it takes on a window. If SIGSTOP arrives inside that grab, the server stays grabbed by a frozen process and every other client's requests queue behind it. The test then makes an X call, or pumps until something happens that needs the server, and blocks. Nothing ever reaches the destructor that would send SIGCONT. Waiting on the stat file does not help with this, because it only confirms the stop and does not control where the process stopped.

My fix is to have the test grab the server itself before it stops the window manager. XGrabServer followed by XSync returns only once our grab is in effect, and the server cannot hold two grabs at once. So from that moment the window manager cannot be inside a grab of its own. At worst it is blocked waiting on the server, which is a harmless place to freeze it. I send SIGSTOP while holding the grab, wait on the stat file until the process shows as stopped, and then ungrab and sync. Whatever the window manager would have done in the meantime it does after SIGCONT, which is the delay the tests want to imitate.

I considered fixing only the helper in this file. The same race exists wherever the other copies are used, though, and one copy already differs by skipping the wait. So the helper belongs in the shared test header, as a non-copyable class taking the Display and the pid. That header now needs <fstream>, and I should check it already pulls in the thread, signal and Xlib headers the class uses. In this file, both local structs go away. The optional in the New Folder test changes type, and every emplace and constructor call passes display as well. The other test file loses its copy and its inline Held struct.

There are edge cases. The wait is capped at 20 seconds, so a process that never reports stopped still lets the server go rather than holding it forever. The stat parse reads fields split on whitespace, which is probably fine for openbox but would misread a process name containing spaces. I accept "t" as well as "T" in case the window manager is being traced. The destructor only sends SIGCONT. That is fine, because the ungrab has already happened in the constructor.

As for testing, the existing tests that freeze the window manager are the check. The New Folder case with the box shown late, the chooser box tests, and the key-as-a-dialog-closes and box-size tests in the other file should finish every time, with no run stuck waiting on the server. Their assertions about where the keys land should be unchanged. Running them repeatedly under load would show whether the deadlock is really gone.